The loop that turns settings-file errors into error items has three branches, and two of them push the same item. That makes it harder to read than it should be. It should read as one decision, and the items it yields must stay exactly the same.

Today each `settingsfile::FileError` starts as an `ErrorItem` holding the message. If `readPlace` can read a line and column from `error.where`, that item is pushed. If `where` is "file" or "JSON", the same item is pushed for the whole file. Otherwise `placer.Item` finds the key's place. The first two branches do the same thing, so I fold them into one `placed` flag joined by `||` and push either the item or the placer's result through a conditional expression. A short comment names the three cases.

Order matters. `readPlace` still runs first, and short-circuiting means the "file" and "JSON" checks run only when it fails. So any line or column it writes before failing stays in the item, just as it does now. The conditional needs both arms to share one type; `placer.Item` probably returns an `ErrorItem`, which I still need to check. Tests should pin all three cases: a readable place, "file" and "JSON", and a key path. Each should give the same line, column and message as now.